A very long company name in the report details is printed beside its caption, but the large-text test only checks that it starts there. Once the name wraps across lines and onto a new page, it must keep to its column, in order, with no text lost or repeated.

The megabyteDetailsPrintWithoutHarm test finds the first step that carries the company value beside its caption, and that is all it checks. Other work now changes how columns are measured and makes long values wrap. That makes it worth proving that every wrapped piece stays at the value's x. The pieces joined in order must also give back the company string exactly. Otherwise a fragment could drift to the caption column, or a page break could drop or repeat some text, and the test would still pass.

I'll walk the recorded steps from the found value up to the "Contact name:" caption. That caption bounds the company field without my needing to know how many lines it wraps to. I keep only the Text steps in Arial 9, the body font, so that page furniture drawn at a page break (probably headers or footers in other fonts) is skipped. Each kept step must share value->x, and their joined text must equal company. Requiring the contact caption to exist keeps the scan from running to the end by accident.